The standalone course video player page does not really go full screen: its full-screen toggle is only the controls' own switch, and the window itself stays as it was. It should make the window full screen and restore the window's former state on leaving. If the user leaves full screen through the window manager, the controls should follow. When another page is pushed over the player, the video should pause and leave full screen, then resume on return if it was playing. A video that finishes opening under another page should not start playing until it is visible.

Right now CourseVideoPlayerScreen leaves full screen entirely to the controls. PlayerKeys asks m_controls->handleKey and m_controls->fullScreen(), and the comment says the page is "the video already", so the window never actually enters full screen. initController calls m_player->play() as soon as the source opens, whatever is on top. Nothing pauses the video when the navigator pushes another page over it. The back button is placed from resizeEvent and changeEvent overrides on the screen.

I'll follow what the course viewing screen is getting. A WindowFullScreen helper owned by the screen does the real toggling and remembers the window's former state. Its changed signal feeds into setFullScreen, so leaving through the window manager flips the controls' switch too. The controls get onFullscreenChanged and a starting fullScreen value from m_windowFullScreen->active(), so controls rebuilt after a quality change start in the right state. PlayerKeys now goes through a playerKey member, and it asks the window helper, not the controls, whether Esc should leave full screen first. For covering, hideEvent and showEvent drive setCovered. Only non-spontaneous hides count, because a minimised window is not covered. On cover I pause, leave full screen and record m_resumeWhenShown when it was playing. If a source finishes opening while covered, it only sets m_resumeWhenShown. I'm dropping resizeEvent and changeEvent. Instead an event filter on the body places the back button from the body's own size once layout has given it one. The LessonSourceOpener also takes a callback that reports when the media module is missing, so that case can show that it is missing.

Tests should check several things. Toggling the controls makes the window full screen, and leaving restores the former state. An external exit updates fullScreen() and the controls. Pushing a page pauses playback and leaves full screen, and popping it resumes only if it had been playing. A source that opens under a cover does not play until it is shown. Minimising the window does not count as being covered.